Lists saved by other editors, such as a Linux editor that ends lines with LF alone, are read as one entry with line feeds inside it instead of one game per line. Every line end should start a new entry, and the export layout should still put each line on paper as before.

The shared splitter, splitEntries, is changing so that a lone LF ends an entry, just as CR LF and a lone CR already do. splitAtBreaks in the export layout already splits at all three with its own character loop, so it now duplicates that rule. I want it to call splitEntries so the two cannot drift apart. They differ in one way: splitEntries makes no entry for the break after the last line, but on paper that break leaves an empty last line. So when the text ends in CR or LF, splitAtBreaks appends an empty string. For empty text the old loop gave one empty line, and I probably get an empty list back from splitEntries, so I append in that case too. The file needs TextFile.h included.

A test should show that splitAtBreaks gives the same lines as before. Cases to cover are empty text, "\n\n\n" as four lines, CR CR LF, LF followed by CR as two breaks, and text with no final break.